The listing windows (account sheet, journal, sums-and-balances) each carry their own copy of the logic that tells whether a window activation is a real return to the window or only a message box of its own closing. The copies have to be kept in step by hand. One shared behaviour is wanted, so that all of these windows react to a return in the same way and a fix lands everywhere at once.

In Kontoblatt::event, a WindowDeactivate sets ignoreActivation_ when QApplication::activeModalWidget() is non-null. The next WindowActivate, unless closing_ is set, then either clears that flag or does the real work: RowSelected, view_->OnActivation, Refill, and a scroll to the hit row. JournalForm and SumSalForm repeat the same flag dance, and their key handling and MDI showing are duplicated too. I am moving the activation test into a ReturnWatch member in ui/ListingWindow.h. Its IsReturn(event, closing) returns true only on a genuine return. Each window's event() then keeps just its own reaction. I want an object rather than a free function because the flag has to be kept between the deactivate event and the activate event that follows it.

The header now includes ui/ListingWindow.h and replaces ignoreActivation_ with returns_. The helper has to keep the old semantics exactly. A deactivation while one of our own modal widgets is active must swallow exactly one later activation. Activation while closing_ is set must never count as a return. A test should cover both cases, plus a plain deactivate/activate pair that does count as a return.